An object viewer can hold unsaved changes after the database server has restarted and dropped the connection. Those changes are already gone, but nobody finds out until the user acts on them. When the viewer checks for changes, it should notice the lost connection right away, recover it, and tell the user the changes were given up.

Today IsModified asks the services whether there are pending changes under PendingChangesRoot and caches the answer in m_modified. If that check throws, the last answer stands and the next check asks again. Nothing checks whether the session still exists. After a server restart the viewer keeps saying "modified", and the loss only shows up when the user tries to save. The path that gives the changes up and reloads the object already exists in Reconnected(lostUncommittedWork). What is missing is something that triggers a recovery early. I am adding a private RecoverWhenLost(INaxDBServices&). IsModified calls it only when m_modified is true, so connection checks are not paid for on every action update when there is nothing to lose.

The helper casts to INaxOracleDOADBServices. It returns without doing anything if the cast fails, if there is no session, or if CheckConnection still succeeds. Otherwise it calls RecoverConnection on the session. That brings back every session of the program, and this viewer's reconnect handler gives its changes up. The header needs a forward declaration of INaxDBServices, and the IsModified comment should describe this behaviour. A test should pin down that a viewer with changes, after its connection is lost, reports the loss and drops the changes on its next IsModified call. It should also check that no recovery is attempted when there are no changes.